When several operands are concatenated in one go, every number among them is turned into text before anything is checked or charged. Only afterwards are lengths checked against the string limit and work and memory charged, step by step. So an overflow at an early step is raised only after all later operands have already been formatted, and that formatting runs ahead of the metering. Each operand should be converted only when its step is reached, so limits, work and memory apply in operand order. Results must stay the same.

Right now `AddList` runs in two passes. First, if the leading operands are numbers it sums them into piece 0; otherwise it takes the first string's bytes. It then walks the remaining operands, filling `pieces` with either string bytes or a `FormatG` rendering via `number_piece`. Only in the second loop, inside the `try`, does it check `length` against `kMaxStringLength`, call `WorkMeter::Charge`, and charge the `MemoryBudget`. So every `AsNumber` and `FormatG` call for the whole list runs before the first overflow check or work charge.

I want to merge the two passes. The starting index stays where the setup leaves it: 1 when `first_string == 0`, otherwise `first_string`. The charging loop then advances the operand index `i` and the piece index `n` together, fills `pieces[n]`, and right away checks and charges that piece. I rename the summing loop's variable to `k` so that `i` can carry across from the setup into the main loop. I keep `n` starting at 1 because piece 0 is always filled beforehand. Conversion now happens inside the `try`. That is probably fine, since whatever cleanup of `body` and `held` the handler does should apply the same way. Still, that handler needs a look to confirm that an exception from `AsNumber` on a partly built result releases what is held.

Tests should check that concatenated output is byte-for-byte unchanged, for lists that start with a string and for lists that start with numbers. They should also check that when an early step overflows, `StringOverflow` is raised without formatting the operands after it. If a later operand would fail to convert, the earlier overflow should be the error reported.